Running vellumet where there is no display (a build server, an SSH session) goes wrong. `vellumet --help` does not exist, and asking for the usage or making a typo on the command line only ends in Qt's platform-plugin abort instead of a readable message. Only `--version` escapes that, and it prints a hard-coded number. Every command-line answer (usage, version, mistakes, and "this needs a display") should reach the terminal with the documented exit codes, whether or not a window can open. A failed picture export in `convert` should also say why it failed.

Today vellumetMain handles only two cases before Qt starts. It compares argv[1] against "--version" with strcmp and prints a fixed "vellumet 0.1.0". It sends "convert" and "info" to runHeadless. Everything else goes straight into constructing QApplication. With DISPLAY and WAYLAND_DISPLAY unset, that constructor is where the process dies, so a bad option for the editor or a wish to read the usage never gets an answer. The usage text and usageError also live in this file and list only the headless commands and a bare FILE, even though the editor's own arguments (a file, --print or /p) are parsed by ShellCommand.

I want to move all command-line answering ahead of the platform. I will convert argv to a QStringList once. For convert and info, a --help or -h among the remaining arguments prints the usage and returns 0; otherwise runHeadless runs as before. For everything else, ShellCommand::parse classifies the line and answerWithoutWindow handles Help, Version and Invalid, so only FileNew, FileOpen and FilePrint go on. The usage text and usageError move into ShellCommand so both paths print the same text, which now covers --print, --help and --version and states the exit codes. The version comes from BuildInfo rather than a literal. Keeping a separate strcmp ladder here would only drift from the parser again.

Next comes a display check before QApplication. Whether Qt can open a window depends on QT_QPA_PLATFORM. When it is empty, either DISPLAY or WAYLAND_DISPLAY is enough. When it is set, it can be a ';'-separated list tried in order, and each entry can carry ':'-separated options. So I take the name before the first ':', trimmed. xcb needs DISPLAY. Anything starting with "wayland" (wayland-egl and the like) needs WAYLAND_DISPLAY. Any other non-empty name (offscreen, minimal, vnc, eglfs) needs no display server. Empty entries count for nothing. If nothing qualifies, I print to stderr what needed the display ("--print" or "the editor") and why: either both variables are unset, or no entry of the given QT_QPA_PLATFORM works. I point at convert, info and --help, and return 1 rather than 2, because the command line itself is fine.

A few edge cases. "--" must stop the help search, so a file literally named --help can still be opened. Help wins over any other mistake on the line, which parse checks first. --version together with anything else is a usage error, not a silent version print.

While I'm in convert and info, I'll stop reading globals. Picture export uses doc.store() instead of drawingState().currentStore. info passes doc.store() and doc.fileVersion() to CommandLineInfo::Json and Text instead of LoadVersion. That means CTarnDoc keeps its own store and version (ReadDrawing sets m_fileVersion), the CommandLineInfo signatures change, and the platform/FileVersion.h include goes. ExportPicture gains a reason out-parameter, and convert appends that reason to the IDS_PICTURE_NOT_WRITTEN message. The existing in-process tests of Json and Text need their calls updated.

Tests should run the executable with the display variables stripped, optionally setting QT_QPA_PLATFORM. They should pin down several things. --help, -h and "convert --help" print the usage with status 0 and no display. --version prints the BuildInfo version. An unknown option gives status 2 and the usage. The editor with no display gives status 1 and the explanatory message instead of an abort. Writing a picture into a missing directory gives status 1 and a message that includes "No such file or directory".